When the LPC serial recovery starts and then fails (offline BIRD file refused, erase or write error), the RECOVER run still exits 0, so scripts believe the device was recovered. Such a failure should make the run fail, and it should not go on to try the i.MX path.

Today Firmware_Recovery returns true as soon as the recovery procedure has run, whatever UpdaterClass::DeviceRecovery reported. It only logs "Error in Recovery process:" on failure. Entry_Recovery takes that true as Outcome::Done, so a failed erase or write exits with success. A false return cannot carry this either, because false already means the procedure never started, and Entry_Recovery then falls back to Firmware_Recovery_iMX. Flipping the return value would send a failed LPC recovery on to the other boot ROM. I keep the return value's meaning and add an optional out-parameter, defaulting to nullptr, that receives the procedure's result. Existing callers keep compiling unchanged. I clear it on entry so that early returns leave it false.

Entry_Recovery then returns Failed when the procedure ran and did not succeed, and skips the i.MX attempt. The header comment needs to describe the new parameter. The existing LPC tests for the offline-file refusal and for erase and write failures should now expect status 1, while their output text stays the same.